Large pictures under our own pixel cap, such as 8000 × 8000, should load. Qt's process-wide decoding limit refuses them, and raising that limit must not outlast the one read. Otherwise later decodes elsewhere would run under a larger allowance than intended.

Qt's QImageReader::allocationLimit applies to the whole process, 128 MB by default. That is below what our cap, kMaxPicturePixels, allows, so pictures that pass our size check can still fail in Qt. The ImageFiles test LargePicturesAreReadUpToTheProgramsOwnLimit already expects an 8000 × 8000 RGB32 file to load. The shared reading path is meant to raise the limit only for a reader whose picture has passed the cap, and only while that one read runs. It should then put the previous value back, including when the read fails or throws.

This test file only needs to pin down that last part. I record the limit before the loop over the cases. Then, after each case, whether it loaded or was refused with the too-large message, I check that allocationLimit() equals the recorded value. That catches a raise that leaks from any branch. The test needs the QImageReader include.